Playing a busy movie in the Flash window is slow. With smoothing on, every frame is drawn at four times the size and then averaged down, as the player's high quality does. That gives exact edges for stills and tests, but it costs far too much for live playback. The window needs a cheaper way to get smooth edges: let QPainter antialias directly at the real size, while the supersampled output stays the default and unchanged. The window should use the cheaper mode. Aliased drawing should still take in pixels by their centres, as the player does.

Today drawStage has two routes. When options.antialias is off, it draws the objects once at scale 1 with painter antialiasing off. Otherwise it goes on to the supersampled route, drawing at several samples per pixel and averaging down afterwards. The Renderer never antialiases itself. In fillPath it snaps the mapped outline to twips with snappedToTwips and fills that. Hairline strokes become a stroker band of width samples_, which is also snapped and filled in device space. Wider strokes are drawn with a QPen through painter_.drawPath. All of this is correct under supersampling, but it pays for the extra samples on every frame, and that is what hurts in a window.

The cheap alternative is a painter that has its Antialiasing hint turned on, drawing at one sample per pixel with smooth bitmaps. I am adding a supersample flag to RenderOptions, default true so current callers keep their output. drawStage gets a branch for antialias without supersampling: it sets the hint, calls drawObjects with 1 sample and smooth bitmaps, restores the painter and returns. The window's paintEvent then passes options with supersample set to false.

The Renderer has to know which kind of painter it is drawing for. I don't want to thread another parameter through, so it reads painter.testRenderHint(QPainter::Antialiasing) once in the constructor and keeps it as smoothEdges_. The copy made for nested drawing starts as a fresh Renderer on the other painter, so I copy smoothEdges_ across explicitly, the same way outlinesOnly_ is copied. Then a nested clip or sprite behaves like its parent.

Once that flag exists, the aliased case can honour the player's rule properly. The player takes in pixels whose centre lies inside the snapped outline, but Qt's aliased rasteriser follows its own rule. So I am putting the decision in one helper, pixelArea. It always snaps to twips. On a smooth painter it returns the snapped path as it is, because cutting it down to whole pixels would throw away the smoothing. Otherwise it passes the result through coveredPixels, limited to the device's width and height. fillPath uses it for fills. Strokes go through a small helper, fillInDevice, which moves the brush from shape space to device space, resets the painter transform and fills pixelArea of the outline. The hairline band no longer snaps itself, so it isn't snapped twice. Wide strokes on an aliased painter are now turned into an outline with QPainterPathStroker, mapped by world and filled with winding fill the same way. On a smooth painter they keep the existing pen drawing, since the painter's own antialiased stroke is what I want there.

Edge cases: the device rectangle starts at the origin and only covers the painter's device, so anything off-device just drops out. A winding fill rule on stroke outlines keeps self-overlapping joins from leaving holes. Under supersampling the aliased branch is the one that runs. So supersampled output now also goes through the centre rule, which I should check against any existing expected images.

Tests should pin down a few things. With supersample off, shape edges come out partially covered, not hard. With antialias off, a fill covers exactly the pixels whose centres lie inside, and a wide stroke does the same. Supersampled output should match what is expected today. A nested sprite should inherit the smoothing mode. A separate benchmark is worth having: it draws a busy 800 by 600 movie as the window does and compares the time against plain QPainter rectangles.